The main window opens at its default size instead of filling the screen. Tours record points relative to a maximised window, so they land in the wrong places. The window should open maximised, including on systems with no window manager to maximise it.

Right now main builds the window, hands it the start page and the path to rovanta.txt, and calls window.show(). After that it activates the window on the next event loop pass and, if a tour argument was given, starts the tour. Because show() uses the window's default size, any tour whose stored points assume a maximised layout goes wrong. Calling showMaximized() on its own is not enough: that is only a request to the window manager, and with no window manager running it probably does nothing. So I first set the geometry to the primary screen's availableGeometry() and then call showMaximized(), which covers both setups.

QGuiApplication::primaryScreen() can be null, for example in a headless run, so I guard it and fall back to plain showMaximized(). I also need the QScreen include. The activation timer and the tour handling stay as they are, and the tour still starts only after the window is shown. A test should check that the window's geometry matches the available screen area before the tour runs.